The item label command needs a working end: it should open the normal print window on the item label report group and feed it only the rows the user has selected in the holdings list. That way the user can pick a layout, preview it and print labels for exactly those items. When no rows are selected, nothing should print. The user should instead see the usual message that there are no records to print labels for, not an empty window or an empty sheet.

Existing tests already cover the layers under this command: titles cut to fit, the sheet rows, and a real PDF from the default layout of the label group. What I want to add is the command itself. It takes the on-screen data set plus the indices of the selected rows and builds the label records, using the Code, Name and CataMark fields. It then opens the report window on TDefaultReports::kItemLabelGroup with those records as the data. An empty record list must stop early and report through the message service with the text "\r\n没有要打印标签的记录\t", which is the text the test will check.

I'll make the command a thin wrapper that reuses the existing report window, not a new print path. That keeps the layout choice, preview and printer handling in one place, next to every other report group. To test it without a person at the keyboard, the window has to be reachable from a modal script. That means I probably need to expose the group id, the layout list and the report object on TReporterFrm, if they aren't reachable already; this still needs a look. The test can then inspect the dialog and reject it.

The test will build a small data set with two rows and select only index 1. It should then pin down three things. The group is the label group. The list holds just the default title that EnsureDefaultReports creates. The first data set handed to the report has one record, which shows that row selection is respected and not the whole list. A second call with an empty record list should record exactly the one message and open no dialog. The script only has one step, so a stray dialog would show up there.